When the plist reader loads a string, it turns &lt; and &gt; back into angle brackets but leaves &amp; as literal text. It also ignores numeric character references such as &#65; or &#x42;. So "Zimble &amp; Rave" in a converter's XML reads as "Zimble &amp; Rave", and a string the user set to "&lt;x&gt;" does not survive a write-then-read cycle. The reader should decode &amp;, the angle-bracket references and numeric references in one pass, so that text reads back exactly as it was written. References it does not know, and bare ampersands, should stay as they are.

The reader's string decoding today handles only the angle-bracket references. Its own tests say so: "&lt;b&gt; &amp; c" reads as "<b> &amp; c", and the converter fixture's name comes back as "Zimble &amp; Rave". The round-trip test expects "&lt;x&gt;" to come back as "<x>", which is simply wrong for a value the user typed literally. Keeping &amp; undecoded probably hid a mismatch with the writer. A string should round-trip unchanged, so the reader has to be a full inverse of standard XML escaping.

I want one left-to-right pass over the text. When I see "&" followed by a recognised name or a numeric form and a ";", I emit the character and skip past the ";". Anything else gets copied through. Decoding &amp; as its own step before the others would be wrong, because "&amp;lt;" must become the text "&lt;" and not "<". A single pass gives that for free. Numeric references come in decimal and hex ("&#65;" and "&#x42;" give "AB"). Values above ASCII probably need UTF-8 encoding, and malformed or empty digits should stay literal. An unknown name like "&bogus;" and a bare "& d" stay as written rather than raising an error, since a lenient reader suits real-world files better. Whether &quot; and &apos; belong in the same table needs a check against what the writer emits. Decoding them is harmless either way.

The tests should pin down the mixed case in one string: "&lt;b&gt; &amp; c &#65;&#x42; &bogus; & d" reads as "<b> & c AB &bogus; & d". Round trips of "&lt;x&gt;" and "&amp;" must give back exactly those strings, and the converter fixture must now show "Zimble & Rave". The existing cases for brackets, empty strings and line ends must keep passing.